Exporting channels to CSV today depends on comparing channel field text against the current UI language's words: "High", "Wide", "OFF", or their Chinese forms. For that reason the export needs a set of display texts passed in. The exported columns should follow what each channel actually holds, whatever language the editor is showing. Power, bandwidth, skip, tones and frequencies should all come from the channel's typed values. An unset tone, or a tone text kept from a file, should count as no tone. A frequency that is not a number should still go out unchanged so the import can name it.

The export builds each row from the channel through `channel[ChannelField::...]`, which returns a string. Power becomes "High" only when that string equals `texts.HighText`. Mode is "FM" only when bandwidth equals `texts.WideText`, and Skip is "S" when scan-add equals `texts.OffText`. Tones go through `ToneList::indexOf` on trimmed text against `texts.OffText`, and anything not found falls to index 0. So the CSV result depends on which language the channel's texts were written in. A caller has to hand `exportChannelsCsv` the matching `ValueTexts`, or the export quietly writes Low, NFM and no skip.

The channel model is moving to typed members. The other files show `rxFreq`/`txFreq` as `FieldValue<Frequency>`, `rxTone`/`txTone` as `FieldValue<Tone>`, `power`, `bandwidth`, `scanAdd` with `is(...)`, `alias` as a plain string, and `fillNewChannelDefaults()` no longer taking texts. The CSV import already returns `model::Power`, `model::Bandwidth` and `bool`. The export should read the same typed values, so I can drop the `texts` parameter from `exportChannelsCsv` and from `channelRow`, along with the `tone_list.h` include and the `ChannelField` alias.

For frequencies I keep the existing shape: get a text, try `hertzOf`, and fall back to the raw text when it is not a number. That keeps a kept-from-file string flowing out unchanged for the import to report. I take the text through `model::frequencyFieldText(channel.rxFreq)`, which probably renders a set value as its MHz text and passes a kept text through as is; I should confirm that. The rx and tx locals become values, not references, since the helper returns a fresh string. The rest of `writeFrequencies`, the duplex and offset logic, stays as it is.

For tones, `toneIndex` now takes the `FieldValue<Tone>`. When `value()` yields a tone I use its `index()`; when it is null (unset, or a kept text) I return 0. That matches the old fallback for unknown text, and I keep the comment that the write check refuses such a tone. Checking `value()` against null, rather than matching strings, also removes the trim step.

Power, bandwidth and skip use `is`: `power.is(Power::High)`, `bandwidth.is(Bandwidth::Wide)`, `scanAdd.is(false)`. An unset field is not any of those, so it keeps the old defaults: Low, NFM and an empty skip column. That follows the old rule that only exact high/wide/off counted. The name column reads `channel.alias` directly. The header and the loop over `ChannelTable::kRows` with `exists()` stay the same.

Callers of `exportChannelsCsv` need to lose the texts argument, which the compiler will flag. Tests should pin down a few cases. A channel with high power, wide bandwidth and scan-add off should export "High", "FM" and "S". Unset power and bandwidth should give "Low" and "NFM". A set tone should land in the tone columns by its index, while an unset tone counts as none. A non-numeric frequency text should pass through unchanged. The same channel should export identically whichever UI language is active. A round trip through import and export should also hold.